When a client leaves the mux, the GAP operations it asked for that have not yet started, and its requests still waiting for a busy device, stay queued on the conduit. They later run for nobody. A client that disconnects right after asking for several connects can tie up the dongle and hold links nobody wants. When a client is removed, or the service closes, the conduit should drop that client's queued work. Work that has already started should finish normally.

Today a MuxClient holds only its scan flag, its pending and connected addresses, and its stream. removeClient moves out the connected set, swaps the last client into the gap, and calls releaseHeld, which disconnects what the client held and stops the scan if nobody else scans. Nothing tells the conduit which client a queued operation belongs to, so it cannot drop a departed client's backlog.

I need an identity for each client that the conduit can keep with queued work. The Stream pointer is a poor choice, because a new stream could reuse the address of a freed one. The position in `clients` is also out, because removal swaps entries. So I give each MuxClient a 64-bit id from a counter that starts at 1. 0 stays free for the service's own calls, such as releases and orphans. The counter is mux-thread state like `clients`, so the threading comment has to list it. The conduit side probably needs the Mux to set `requester` under the conduit lock around each request; I still need to check where dispatch does that.

Removal calls a new helper that takes the conduit lock, never with eventLock held, to keep the lock order. It asks the conduit to forget that id, and it does this before releaseHeld, so the release disconnects are not queued behind stale connects. close does the same for every client. In the dongle queue, scan starts and stops, and any operation already started, must survive. For tests, the recording conduit should log the requester of each call and the ids it was told to forget. That way I can pin down that removal and close forget the right id, that ids are distinct, and that service calls carry 0.